The simulation player and lock-screen state reader carry a raw extension library handle around only to look up a single exported variable by symbol name. That couples them to how the library was loaded and breaks whenever the symbol is not exported. Reading the event table height should work from the loaded extension itself, with no handle passed through.

Today the command loads the extension and gets a void* back from extensionLibrary(device). It passes that pointer to applyListOverrides and into the SimulationPlayer constructor. The player keeps it in extension_ only so it can hand it to LockScreenState::read before and after each step. Inside read, the pointer's sole use is a dlsym lookup of dglEventTableHeight. The event table class, DGLEventTable, already lives in the Objective-C runtime once the extension is loaded, so I can ask that class for the height through objc_msgSend on objc_getClass. That lets me drop the handle, dlfcn.h and extension_.

When the class is missing, objc_getClass returns nil. Messaging nil yields 0 for a CGFloat, so the height falls back to 0, the same as when dlsym found nothing before. I'll note that in a comment. The run command then switches to checkExtensionLoaded(device) and a handle-free applyListOverrides. The declaration of the old applyListOverrides comes out of its header, and LockScreenRender.h no longer needs including there. A test should pin down that the height is reported while the extension is loaded, and that it reads 0 without it.